Naming across the project is inconsistent. Some free functions and types, such as the ones that activate a configuration, prepare the workspace, decide the active configuration, or describe a program run, use capitalised or underscore-capitalised names. Other code uses snake_case for functions and CamelCase for types. Test slot names mix camelCase and snake_case too. We want a single convention applied throughout: snake_case for these functions and for test slot names, CamelCase for types. Behaviour must stay the same, and the dialog tests for new and open project must still build and pass afterwards.

This test file drives the new-project and open-configuration dialogs. It does this directly and also through the main window. Its private slots use camelCase names: newRefusals with its _data companion, newByEnterCreatesAndAccepts, newLayoutAndTexts, openListsVisibleFoldersAndPreselects with its _data, openFollowsResizing, openProjectInTheMainWindow, and cancelChangesNothing. The preselection test sets up its state by calling cx::Activate_Configuration. That function is being renamed to activate_configuration as part of the broader cleanup. The main window is already being switched to prepare_workspace, decide_active_configuration and activate_configuration, and Program_Run becomes ProgramRun. As a result, this file no longer compiles against the renamed API until its one call site is updated.

Because I have to touch the file anyway, I'm also renaming the test slots to snake_case so they match the function convention. I could leave the slots alone and fix only the call, but then the tests would follow one convention and the code they exercise would follow another. The point of this work is to have one convention everywhere.

QtTest has one detail I need to respect. A data-driven test finds its data function by appending _data to the test slot's name. So new_refusals needs new_refusals_data, and open_lists_visible_folders_and_preselects needs open_lists_visible_folders_and_preselects_data. If one of the pair is renamed and the other is not, QtTest fails that test because no data function is found. It does not silently skip the rows. I'll rename both members of each pair together. Other things stay as they are: the row names, the columns, the fixture, the object names looked up through child (such as E_New_Proj, Btn_Cancel and ListBox1), and the dialog class names TFNew_Project and TFOpenConf. Those names are part of the UI surface and fall outside this sweep.

Beyond this file, every other caller of the old free-function names also needs updating, and so does anything that spells Program_Run. That includes other test files, which I still need to grep for. Anyone who runs single tests by slot name from the command line or from CI filters will need the new names. I'm not aware of such scripts, but I should check before assuming there are none.

No new test is needed because behaviour does not change. What matters is that the suite compiles and every renamed slot still runs. The data-driven ones should still report all their rows: the refusal cases, including the path-outside and dot-dot rows, and the preselection cases, including the mismatched-case and not-listed rows. The preselection test should still confirm that Active_Conf_Name equals the value passed to activate_configuration. That shows the renamed function keeps its old semantics.